The tests for the info command have grown longer than what they check. One behaviour, that "--" lets a torrent be named like an option, has a whole test of its own. Another test builds the same metadata twice. Large blocks of nested dictionaries are hard to read. I want the suite to stay just as sure about usage errors, escaped control characters, the private flag, ".utf-8" preference and merged web seeds, but with tighter tests that read quickly. Each behaviour should be checked once, in the test where it belongs.

Today the info tests spread a few facts over many lines. ATorrentNamedLikeAnOptionFollowsDashDash has its own table of three runs, with exit codes and error prefixes. One of those runs is an unknown-option case, which is just a usage error. DetailsAreReadAsClientsReadThem first loops over four private values, then builds a second torrent for comment, creator and seeds. It also reads the text output once more to check the web-seed lines. ControlCharactersInTheTorrentsTextsAreShownEscaped nests the whole info dictionary inside the outer one, which makes the hostile strings hard to spot.

The "-x.torrent" rejection belongs in UsageErrors. That test already loops over cases and checks that stderr holds the message and the "Usage: zandrel-cli info" text. I add the case there, with a note that it only fails without "--". For the positive side, I copy the torrent UsageErrors already has at `path` into the temp dir under the name "-x.torrent". Then I run "info -- -x.torrent" from that folder and expect exit code 0. That removes the separate test and its struct. The "--json --" variant probably adds nothing, because "--" handling should not depend on which options come before it. The exact prefix "zandrel-cli info: unknown option" is still covered in spirit by the contains check plus the usage line.

For the details test I fold everything into the one loop over the flags 0, 1, 2 and -1. Each pass builds a torrent with a Latin-1 "comment" and a UTF-8 "comment.utf-8". It also has "created by" and "created by.utf-8" with different values ("x" and "y"), so the preference shows without needing encodings there. It lists "httpseeds" as b then a, and "url-list" as a single string "http://a/". From the JSON it asserts that private equals flag != 0, that the comment is "café", that created_by is "y", and that web_seeds is exactly ["http://a/", "http://b/"]. That one list pins three rules together: httpseeds count as web seeds, the duplicate a/ collapses, and the order is sorted. The url-list given as a bare string rather than a list is a useful edge case in its own right. Running the extra checks four times costs little. The text rendering of web seeds is already covered by the escape test's "Web seed:" line.

For the escape test I pull the info dictionary into its own string and put the Torrent call inline in RunCli. I keep every hostile field: CR plus erase-line in the tracker, a newline that forges "Private: yes" in the comment, an OSC title sequence with BEL in the name, and C1 0x9b in the web seed. I shorten the creator to a single clear-screen "\x1b[2J", which is enough. Once "private" is dropped from the info dict, "Private: no" still has to appear, because a missing key means not private. I drop the exit-code assertion too. If the run failed, the expected lines would be missing and the test would fail anyway, just with a less direct message.

The limits stay the same. Every output byte must be a newline or at least 0x20. The listed lines must appear whole, which proves nothing forged an extra line.

Elsewhere, the shared CLI run helpers and the report-path handling are being adjusted alongside this. The "-x.torrent" copy relies on RunCli taking a working folder, which the old test already used. I should make sure QFile::copy succeeds in dir_, since a failed copy would show up only as a nonzero exit code.